Several internal-invariant checks throw the project's general platform error when a required collaborator is missing. Examples are a table creator without an SQL executor and a session without a factory. These are programming mistakes, not runtime or platform failures. They should surface as standard logic errors so that callers and handlers can tell the two kinds apart.

Today TTableCreator::RunSql throws EQuillmoorError when FSqlExecutor is null. That is the same type used for genuine platform problems, so a catch site that reports or recovers from platform failures also swallows what is really a wiring bug. Switching to std::logic_error puts the message in the category it belongs to and makes the exception type reflect the cause. A new project-specific type would only add to what handlers must know. I keep the message text exactly as it is. The non-null path still calls FSqlExecutor->Execute(sql) and returns its result unchanged.

The same pattern appears in many places: the write executor, the logon form, the convert session, the options classes, and others. I convert them together so the rule is consistent. In each file I include <stdexcept>. I drop the UPlatformError.h include where nothing else in the file still needs it. The write executor keeps that include, and whether it still uses anything from that header needs a look. Any handler that catches EQuillmoorError specifically may now miss these errors, so catch sites probably need review. A test should call RunSql with no executor set and expect std::logic_error carrying the same message.